If a help document in the resource folder is damaged and made huge (for example, one unbroken megabyte of markup), opening its topic in the help window freezes the program while the text area lays the text out. It can hang for a long time. A document that is too large should be handled like a missing one: the topic shows an empty text area and the window keeps working. Documents of normal size must still load in full.

At present `TextAsset::Get` finds the Resources folder. If that is a directory, it opens the child file as a text stream and reads all of it, whatever its size. A missing or unreadable file already comes back empty, and the help window shows nothing for it. An oversized one, though, goes straight into the text area, and layout time grows with the square of one unbroken run. So the fix is a size cap checked before reading. I prefer that to limiting the text after reading or truncating it, because a cut-off page would still be a damaged page, and an empty one matches how missing files already behave. I'll give `FolderItem` a `Length()` that returns a regular file's byte size, or 0 otherwise. It uses the same stat check as `OpenAsTextFile`. Then `Get` skips any file whose length is over the cap of 64 KB, which no help page comes close to.

The bound is inclusive: a file of exactly 64 KB must still load. The test should pin that boundary. It writes one 1 MB file of repeated `<div>` and checks that its topic empties the text area. It also writes one file of exactly 64 KB of 'x' and checks that all of it appears and the window is still visible.